When recovery finds an interrupted plug-in swap and the plug-in has been deleted from its install location in the meantime, it treats the empty target as something the swap caused. It does this even when the swap never got as far as touching the target. Recovery should see that nothing was ever moved, clear what the dead swap left beside the target, and end the request as failed with nothing changed. A user's removal must stay a removal. Recovery and the privileged helper's outcome check should also judge what stands at the target by one shared rule.

Today `whatStands` asks first whether anything exists at the target and returns `missing` straight away if not. Only after that does it look for evidence that the swap began, meaning the recorded staged fingerprint and a copy of the installed bundle at `backup` or `replacing`. So an empty target counts as `missing` even when the operation folder holds no copy at all. That is exactly the case where the swap never moved anything and the user removed the plug-in themselves. Recovery then takes whatever path it uses for a missing target, instead of recognising that the target was never touched.

The order of the checks is the cause. The installed bundle is copied aside after the staged fingerprint is recorded and before anything at the target moves. So the existence of that copy is the real sign that the target was reached, and it has to be asked first. I am adding an `untouched` state for the case where no copy exists, whatever does or does not stand at the target. Only when a copy exists do I fall through to comparing fingerprints. When the copy exists but no staged fingerprint was recorded and the target is present, I still call it `oldBundle`, as before.

For the comparison itself, the privileged helper path in another file already judges the target the same way: new print, old print, or neither. Keeping two copies of that rule invites drift. A shared `standingAt` returns missing, newBundle, oldBundle or other, and both callers map onto it. A missing target that follows a real copy stays `missing`. That matters for the two-move path without exchange, where the target is briefly empty while the installed bundle sits at `replacing`. That state genuinely needs the bundle put back, so it must not be mistaken for `untouched`.

In `recoverOperation`, `untouched` joins `oldBundle` and `ended` in the branch that clears beside the target and settles. The ending logic changes shape. If the request may end and the rollback did not fail, it ends as failed with "interrupted swap changed nothing". Otherwise, if the request may end and the old bundle stands there, it ends as `swapRollbackComplete`. Under the old code only `oldBundle` could end the request. Now an `untouched` or `ended` case may also end it as failed whenever `mayEnd` holds and the rollback did not fail. I still need to check how `mayEnd` is derived, to confirm this is right when the swap had already reached a final stage.

There are two smaller cleanups alongside. The inline lowercase-hex and length check on the fingerprint file moves to `isLowercaseSha256`, presumably from the status vocabulary header. `swapFinished` uses `isFinalUpdateStage` instead of `isFinalStage` OR'd with `swapRollbackComplete`. That is only equivalent if the new predicate counts `swapRollbackComplete` as final, which I need to confirm in its definition.

Tests should pin down several cases. With no backup or replacing copy and the target deleted, recovery yields `untouched`, clears the sibling and ends failed with the target still absent. With a copy present and the target absent, it yields `missing`. With a copy but no recorded staged fingerprint and the target present, it yields `oldBundle`. A target matching the staged fingerprint yields `newBundle`, and matching neither print yields `other`. The helper's outcome check should reach the same verdicts on the same trees.